The box declarations are laid out unevenly. This resistor-colour-code `kBoxes` declaration crams three box entries onto one long line that runs well past the width the rest of the code keeps to. Reflow it so that it reads cleanly and matches how the other forms' declarations are laid out. The meaning must not change.

At present `kBoxes` is built with `DeclareBoxes<kBoxCount>`. The opening parenthesis sits on the first line, and all three entries follow on one continuation line: `Ans`/"ans", `Minv`/"minv" and `Maxv`/"maxv", each labelled and typed `units::kOhm`. That line is far wider than its neighbours. The ammeter, conductance and oscilloscope declarations are being rewrapped in the same pass, so this is probably a formatting sweep, likely driven by the project's formatter settings, and not a behaviour fix. Here I put the first entry right after the opening brace and align each later entry under it, one per line.

The order of the entries is the order of the form's boxes, so it has to stay `Ans`, `Minv`, `Maxv`, and the names, labels and units stay exactly as they are. This is whitespace only, so there is no new behaviour to test. A clean build, plus the existing tests that read `kBoxes` still passing, is enough.